Several numbers in config.ini are read by the parts of the server that use them rather than by the settings record. Examples are the sender thread count in [System] MailThreadNum, [system] CloseMode and the count of start-up database statements in [Database] Count. These values are never checked, so a garbage value is used as it is. It is not reported at start-up or by "-update". The same gap applies to some other keys. Bad values should be refused and reported like the record's own keys. The code that reads them should fall back to a default instead of acting on them.

This header declares the NumberRange limits and CheckNumberKey, which the settings loader uses to refuse out-of-range record keys. Keys read elsewhere have no range here. Their readers, such as RunDatabaseScripts calling ReadProfileInt for [Database] Count, take whatever integer the file holds. A huge Count or thread number goes straight through. I'll add ranges next to the existing ones: sender threads 1 to 100, CloseMode 0 to 1, startup statements 0 to 1000. The loader can then check each outside key with CheckNumberKey at start-up. Readers also need one shared way to get a checked value. I'll declare NumberOrDefault, which returns the key's value when it is a number in range and the default otherwise. That way a file edited after start-up is read the same way start-up would read it, and each caller doesn't repeat the parse-and-check logic.

RunDatabaseScripts will switch to NumberOrDefault with default 0 and the new range. Other readers of these keys probably need the same switch and are worth checking. Tests should pin down the refusal texts, for example MailThreadNum=3000 giving "not a whole number from 1 to 100" and CloseMode=abc giving "from 0 to 1". They should also check that settings stay unchanged when a value is refused.